BandValues defaults its kind to the bare number 14. A reader has to look up what that number means, and the default silently changes meaning if the band kind numbering ever shifts. The default should be stated as a bell band, and the header should read more cleanly.

BandValues holds a band's frequency, gain, q and kind, and kind defaults to the literal 14. Probably 14 is the bell value in the band-kind enumeration. That is a magic number: it only reads as "bell" if you open band_kind.h, and it would drift if entries were reordered or inserted. I'll spell the default as BandKind::kBell. The header already includes band_kind.h, so that reference resolves, but I need to confirm that kBell converts to int in this field. If BandKind is a scoped enum it won't convert, and I would need a cast. I also need to confirm that 14 really is kBell, so the default behaviour stays the same.

While I'm in the header I'll tidy a few things. I'll sort the three dsp includes alphabetically, and put a blank line before stop()'s comment block so it separates from the chaining methods. I'll also note on rateScale_ that it is fs / 44100 and scales the correction grids. None of these changes behaviour. A simple test should check that a default-constructed BandValues has kind equal to BandKind::kBell.